The test suites each carry their own copies of the same test doubles: error-report recorders, a counting random source, a services fake, try/catch blocks that read a failure's wording, and conversions between Qt strings and filesystem paths. The WAV check test also calls mkfifo and converts every path by hand. These copies drift apart and hide what each test checks. I want one shared set of fakes and folder helpers that every suite uses, with unchanged expectations.

Today the WAV test builds its paths from QString with toStdU16String and joins them with the / operator. It calls ::mkfifo from sys/stat.h itself to make the pipe case, and passes QByteArray straight to the folder's write. The other suites define their own Recorder, CountingRandom and Services structs, or wrap a call in try/catch to compare the Failure text. I am moving all of this into one shared header that both the Qt and the core suites include. The folder helper works in std::filesystem::path and std::string there, because the core routines like wavcheck::isPlayableWav and std::filesystem::resize_file take paths, not QStrings. In this file the path juggling goes away: folder.file("audio.wav") goes directly to resize_file and isPlayableWav, folder.path() stands for the directory case, and a folder helper makes the pipe. I drop the direct filesystem and sys/stat includes, so the shared header probably has to provide them.

Conversions need care. QByteArray::toStdString keeps the whole byte count, embedded zero bytes included, so truncated and zero-filled WAV content stays intact. Extending the file by content.size() plus hole still makes the sparse tail. The pipe helper must report success so that QVERIFY catches a failed mkfifo, as the old QCOMPARE against 0 did. The pipe still must never be opened. The tests pin the same outcomes: every playable row passes and every unplayable row, the missing file, the directory and the pipe are refused.